The PIS and COFINS detail records that follow a utility document (C501/C505) and a telecom document (D501/D505) are written by two separate copies of nearly the same code. One is spelled out field by field and the other is a local lambda. Any correction to the field layout, such as a new column or a change in how the base or rate is formatted, has to be made twice and can easily drift. I want a single definition of how these detail records are built, shared by both document types, with the generated file staying exactly as it is today.

Right now the utility document generator builds two TRegistroEFD records by hand. The C501 record gets REG, CST_PIS, VL_ITEM, NAT_BC_CRED, VL_BC_PIS, ALIQ_PIS, VL_PIS and COD_CTA, and C505 gets the same fields with a COFINS suffix. VL_ITEM and the base both come from ne.VALOR_NE through Valor2. The telecom generator does the same for D501/D505, but it uses a lambda that builds the field names by concatenating the tributo suffix and always leaves COD_CTA empty. Apart from the record code, the tax and the account, the two are the same record shape, so the duplication is the whole problem.

The lambda already points to the right design, but as a lambda it is private to one file. I'll lift it into a free function next to ContaCfop in the documentos helpers. It will take the record code, the tributo suffix, the CST, the rate, the contribution value, and the COD_CTA text as an explicit parameter. The account has to be a parameter because the callers differ. C501 passes GerarReg0500 of the CFOP account, C505 passes GerarReg0500 of an empty string, and telecom passes a literal empty string. I keep each of those arguments exactly as it is today. Whether C505 should carry the CFOP account is a separate question that this refactor does not decide.

Ordering is the subtle point. GerarReg0500 is now evaluated as a call argument instead of in the middle of filling the record. The C501 record is still written before the C505 call evaluates its own GerarReg0500, and each detail record is still written after its 0500 lookup. So if GerarReg0500 emits a 0500 record, the relative order should stay the same. The header also needs a declaration that both translation units can see. A test should compare the full C501/C505 and D501/D505 output against current output, including COD_CTA, NAT_BC_CRED, and a VL_BC equal to VALOR_NE.